The main-menu tests include one that freezes the whole menu as a single transcript: every title, label, shortcut and separator, in order, for all four menus. Any change of wording, shortcut or item order breaks it, even when nothing a user relies on has changed, and it mostly repeats what the menu-building code already spells out. The menu tests should check behaviour instead: there are four menus, the marker items depend on markers existing, the check marks follow the switches, and the version string sits last under "Aide" as unselectable text.

Right now `FourMenusWithTheirItemsInOrder` calls `mainMenuModel({}, "Abysto 3D 1.0.2")` and renders each menu into a string of labels, separators and bracketed shortcuts, which it compares verbatim against four literals. That amounts to a copy of the menu definition. Renaming "Légende" or moving a separator fails it, so it guards the text rather than what the menu does. The second test, `MarkerItemsNeedMarkersAndChecksFollowTheSwitches`, already covers the real rules through the `entry` helper. It looks items up by label, checks that the GPX, CSV and "Supprimer tous les marqueurs" items are disabled without markers, and checks that the ticks follow `MenuSwitches`. It passes an empty version string, though, so it never looks at the version entry.

I plan to delete the transcript test and fold the two facts from it worth keeping into the surviving test, which I am renaming `MarkerItemsNeedMarkersChecksFollowTheSwitchesVersionComesLast`. Those facts are that there are exactly four menus, and that the last entry of `menus[3]` is a `MenuEntry::DisabledText` whose label is the version string passed in. For that the test now passes "Abysto 3D 1.0.2" rather than "". I could have kept the transcript and only loosened it, for example by dropping the shortcuts. That would still tie the test to labels and order that carry no rule of their own, so removing it is cleaner.

The `ASSERT_EQ` on the size has to run before `menus[3]` is indexed, so a wrong menu count fails cleanly. The rest of the test keeps looking entries up by label, so those labels remain a dependency, but only for the items whose state actually matters. Cutting the version check into the same call costs nothing, because the switches given don't affect the "Aide" menu.